Paths that can only name a folder, such as a name ending in "/", "." or "dir/..", should be refused by the document file layer itself. This applies both when opening an existing document and when creating one. The refusal should come with a clear reason and leave any existing document untouched. Today this is pinned down only through the XML adapter.

Right now the trailing-slash cases are only exercised in the XML adapter's test of files that cannot be opened for writing. There, "plan/" is expected to fail with "Not a directory" and "new.qmxg/" with "not a file name". That probably means the check, or at least its guarantee, lives too high up. I want CDocumentFile::OpenExisting and CDocumentFile::Create to refuse these names themselves, so every caller gets the same outcome. I'm moving those two rows out of the adapter test and into a document-file test rather than keeping both; the adapter still covers directories, fifos, /dev/null, missing folders and empty names.

The test checks both entry points for each path. For "plan/" and "new.qmxg/" it pins the exact reason text. "." and the folder followed by "/.." don't end in a slash but still resolve to directories. Their error text may reasonably differ, so the test only requires failure for those. Finally, the existing plan must still read "old content", so that a refused Create never truncates or replaces the real document behind "plan/".